This tool decides whether a file is a ZOVA or a ZIVI file with its own copy of the detection rules: extension first, then the first four bytes. The frame-reading code has its own copy of the same rules. The two can drift apart, and then the tool may classify a file differently from the reader that later opens it. The tool should use the one shared rule.

Today DetectFormat checks the path's extension against ".zova"/".zoi" and ".zivi"/".dex". Failing that, it opens the file, reads four bytes and compares them with "ZOVA" and "zivi". The reader's code does the same thing in KindOf, but KindOf sits in an anonymous namespace, so this tool cannot reach it. KindOf lowercases the extension with AsciiLowerCase before comparing. Whether this file's Extension helper does the same still needs a look. If it does not, the two already disagree on a name like "X.ZOVA". Instead of patching this copy to match, I'll move KindOf out of the anonymous namespace, rename it PairKindOf, declare it next to PairKind, and have DetectFormat call it and map the kind to Format. Then cstring is no longer needed here. I'll also switch the magic comparisons over to the shared constants.

PairKindOf returns false with an error when the file is neither kind or cannot be read. DetectFormat has no use for that message, so I discard it and return Format::Unknown, which matches today's result for those cases. Tests should cover uppercase extensions, both magics under an unrelated extension, and a file that is unreadable or too short, which should give Unknown.